Several source lines in the MQTT test code run past the project's column limit. The ones I'm aware of are in RunTool's exit check and in the TLS failure table. They should be rewrapped so the code matches the formatter's output, so that formatting checks pass and future diffs stay clean. Behaviour must not change.

In RunTool, the condition that sets ok (waitForFinished(30000), then NormalExit, then exit code zero) is currently broken right after the exitStatus comparison. That leaves the first line too long. In the TLS test's rows table, the "other-ca" entry with the "certificate verify failed" reason sits on one line that is also too wide. The cause is layout only. These lines were probably written before the column limit was enforced, or edited without rerunning the formatter.

I'll break the condition after the first && so the two exit checks share the continuation line. I'll move the reason string of that table row onto its own line. I keep the string literal whole rather than splitting it into adjacent literals, so the expected message stays easy to search for. The sibling files probably need the same kind of rewrapping too, since they have similar over-long lines. No test changes are needed. The existing TLS and tool tests should pass unchanged, because the values and the evaluation order stay identical.